When a save folder takes no new file, the save is written over the existing file in place. On file systems that cannot reserve room themselves, that reservation can probably fail, so the save fails and the old file stays. In-place saves should work there too. A file the player may write but not read must still be accepted, and a rewrite must keep the file's permissions.

Today `rewriteInPlace` opens the existing file with `O_WRONLY`, plus `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It then calls `refusalToRewrite` and `reserveLength` before `overwriteReserved` writes. On a file system without native reservation, the C library probably falls back to its own emulation. That emulation needs to read the file, so a write-only descriptor makes the reservation fail and every in-place save on such a file system fails with it.

I will open the file read-write first, with the same no-link and no-FIFO-wait flags. Only when that open fails with `EACCES` do I retry write-only. Opening read-write in every case would break a file with mode 0200, which saves today. Any other errno, such as `ELOOP` from a link, is returned as it is, so the existing refusals do not change. A write-only file still cannot get the emulated reservation, but it is no worse off than now.

The existing test for an empty text becomes one test over two cases: an empty text into a 0644 file, and new text into a 0200 file. Both files sit in a 0555 folder and are run as an ordinary user. The test checks that each file's contents equal the new text and that its mode is unchanged. That pins down the `EACCES` fallback and shows the rewrite leaves permissions alone.